The generated report pages look the same for every club. A club that keeps its name, a logo and its colours in its settings file should see them on the site: the name and logo at the top of each page, the accent colour on links and on that header line, and its own page background. A club without these settings should get pages exactly as they are today. That way the published report reads as the club's own site.

Today Fill walks the template's pieces and swaps each named placeholder for its text, writing the root path for one key and the made-stamp text for "made". Nothing about the club's look can reach the page. MakeReport will read the club file once and store the result through SetClubLook. I will have Fill read it back with CurrentClubLook and handle two new placeholders, "club" and "clubstyle". I prefer that to passing the look through every PageHead and PageTail call, which would touch every page writer. Because the template places the placeholders, the layout decides where the header line and the style block go, and Fill only fills them.

Each placeholder writes nothing when its fields are empty, so a club without settings gets no stray empty paragraph or empty style tag. The logo path starts with root, since pages sit at different depths. The logo's file name comes from LogoName, and I will still need to check that the logo is copied there. The image has empty alt text because the name follows it. The colours go out through Text and not Raw. They are expected to have passed the #rrggbb check already, but escaping still helps if that check is ever skipped. Tests should cover these cases: no settings gives no output; only a name, with no img; only a logo; a page nested in a subfolder gets the right root on the logo path; and only one of the two colours set.